When a keyed list query turns out to match no rows, the recordset reads the whole query a second time to find nothing. At a million files, a selection that matches nothing scans the catalogue twice. An empty result should be read only once and still show its columns.

In Recordset::load, a query with a key name and no small "Top" limit goes through KeyedRows::Open first. When that yields no keyed_ and no error, the code falls back to readAll(). An empty key list apparently lands on that path too, so the query runs again in full only to confirm there are no rows. The opener already knows the keys came back none. I'd rather have it report that through an extra out-parameter than have load guess from keyed_ being null, because null also means "few rows, read them whole". On empty, I clear the table's rows and skip readAll. The columns come from what was already set up, and I expect clearRows leaves them in place. KeyedRows::Open has to be extended to fill that flag.

A test should open a keyed query that matches nothing. It should check that only one wait happens, that RecordCount is 0 and IsEOF is true, and that the field count and a computed column's name survive. A query returning a few rows should still take two waits, counting the keys and then reading whole. The closed-while-waiting check after the read stays as it is.